Rounding a 64-bit size or offset up to an alignment can wrap past 2^64 and give a tiny value. A huge buffer request can then look small, and a mapped range near the top of the address space can come out wrong. Rounding should report overflow instead of wrapping. Mapped ranges that run past 2^64 should stop at the end of their allocation.

Today AlignUp returns a plain uint64_t. For a value within one alignment step of UINT64_MAX, the add-then-mask wraps around to a small number. AlignMappedRange also computes offset + size before rounding, so that sum can wrap first. I want AlignUp to return std::optional<uint64_t>, with std::nullopt exactly when the rounded value cannot be represented. Returning a clamped value or a sentinel would be easy to misuse silently, while an optional makes every caller decide. In AlignMappedRange I check size <= UINT64_MAX - offset before adding. If the end has no value, I fall back to memorySize when it is known, otherwise to AlignDown(UINT64_MAX, atomSize).

The other callers need updating. ClearFormattedBuffer can take value_or(UINT64_MAX) because it then takes the min with AlignDown(vk->size, 4). The host-buffer test helper can dereference the result. Buffer creation probably needs to turn an overflow into the heap's out-of-memory code.

The tests should pin the boundaries with an alignment of 64. UINT64_MAX, 0xfffffffffffffff0 and 0xffffffffffffffc1 overflow. 0xffffffffffffffc0 maps to itself. An alignment of 1 leaves UINT64_MAX unchanged. A mapped range at offset 4000 with size UINT64_MAX, atom 64 and memory 4096 should give offset 3968 and size 128.